The setup effect window builds its comparison table and its wording on its own: column headings, verdict words, the signed hundredths, the difference range and the footnote all live only in the window. Any other place that shows the same comparison, such as a command-line view, would have to repeat that wording and would drift from it. I want the window to show exactly the headings, cells and footnote that a shared source produces, in the user's wording. The note under the table should also say correctly how the typical lap is worked out: the median of each run's median confirmed lap.

Today `EffectWindow` formats everything itself. A local `Column` enum fixes seven columns. `verdictText` maps each `EffectVerdict` to a string from the `setuptexts` constants. `signedSeconds` wraps `formatSignedHundredths`, and the typical lap goes through `formatLapTime`. The interval is put together as "low … high" right in `recompute`. The headings are set from seven `kEffectColumn*` constants, and the label under the table is fixed once, in the constructor, to `kEffectExplained`. Its text says only runs on the same day with both values are compared, and that the typical lap is the median of confirmed laps. That description of the typical lap is not exact.

The need is to share one formatting of a `ValueEffect` list between this window and, probably, a command-line view that prints the same table. The CLI's column printer in `printTable` already takes rows as vectors of strings. So the shared form should be a table of UTF-8 strings: a heading row first, then one row per value. The footnote should come from the same place. I will include `setup/effect/effect_format.h` and call `effectTableRows(values, words)` and `effectFootnote(words)` with `uiWording()`. I could keep the window's own helpers and only share the verdict words. That would still leave the headings, the interval layout and the number format in two places, so I am not doing it.

Because the column set now comes from the formatter, the table starts with zero columns. In `recompute` I ask the formatter for the rows of an empty value list. That gives just the heading row, and I use it for the column count and the header labels before anything else happens, so the empty-key case still shows headings. Then I format the real values. The row count is rows minus one, and each body row goes in one position up. The rule for alignment stays the same: the first column (the value) and the last column (the verdict) are words and stay left; everything between is right-aligned. The "no runs" status now checks that the rows hold nothing past the heading. The unreadable count still wins over it, as before.

The footnote now changes with the wording, so I set it on each `recompute` rather than once. It is the shared footnote, then a line break, then the window's own sentence. I also give the label an object name, `effectExplained`, so tests can find it. The same-day sentence probably moves into the shared footnote. `kEffectExplained` is reduced to the typical-lap sentence: the median of the medians of each run's confirmed laps, leaving out laps that need checking.

Other changes come with this. The column and verdict constants in the texts header go away, since nothing here uses them. The includes for `lap_time.h` and `numeric_picture.h` go, and `QStringList` comes in. Translation catalogs that held the removed strings probably need a look too.

A test should check that the header labels match the first row the formatter gives for an empty list. Body cells should match the later rows, in the same order. The value and verdict columns should be left-aligned and the middle ones right-aligned. With no keys, the table should have headings and no rows. When the key has no runs, the status should read `kEffectNoRuns`. The `effectExplained` label should hold the footnote followed by the typical-lap sentence.